The chart painter has two places that spread a dense repaint's pure geometry over a few helper threads. One works out the unions of dense areas' layers for 3D depth. The other projects Gantt bars into their on-screen boxes. Each place has its own copy of the same thread-spawning logic: cap the count, fall back quietly when no thread can be had, and have the calling thread join in. The copies can drift apart. I want one shared way of running such work, used by both places, with behaviour exactly as it is now. Any later parallel step should reuse it rather than add a third copy.

Right now CoverDepth and GanttShown each open their own block and fill a std::vector of std::jthread. The loop starts at h = 1 and runs while h is below the smallest of the part count, Helpers and std::max(1u, hardware_concurrency()). A std::system_error during spawning is caught and ignored, and then work() runs on the calling thread. For CoverDepth the part count is the number of jobs with Area set. For GanttShown it is bars.size() / stretch + 1. The jthreads join when the vector goes out of scope, so the code after the block sees finished results. Both lambdas take their next share from shared state until nothing is left, which is why spawning fewer threads than asked for is harmless.

The problem is only duplication. The two blocks are the same except for the part count, and the comment on Helpers names only CoverDepth even though Gantt uses it too. I will lift the block into a free function OnHelpers(parts, work). It sits next to Helpers in the anonymous-namespace area, takes the work as a const std::function<void()>&, and keeps the same min, the same catch and the same trailing call. The Helpers comment becomes broader so it covers both users. A template parameter for the callable would avoid the std::function, but that cost is once per repaint and does not matter. The jthread constructor copies the function for each thread, just as it copied the lambdas before.

The edge cases must stay the same. When parts is 0 or 1 no helper thread is spawned and work() runs on this thread alone. For CoverDepth with no area jobs, that means work() still runs once and presumably finds nothing to take. If hardware_concurrency() returns 0 it is clamped to 1, so no helpers. If spawning fails partway, the threads already started keep going and the caller still joins in. The join still happens before OnHelpers returns, because the vector is destroyed at function exit, after work() has finished. So boxes and the depth results are complete when the callers read them.

No other code needs to change as long as <functional> is included, which probably still needs a look. Tests should pin down that a 3D area chart with several dense areas and a Gantt chart with many bars paint exactly as before. They should also check the single-part case, where nothing is spawned, and that all results are filled in once the call returns.